Cleaning a page's media currently asks "Will overwrite old Media Parms" from inside the style operation itself. This ties store-level code to the message box and makes it hard to test. The store should do no asking: the media picker window should pose the OK/Cancel question, and the operation should only blank the media. The question should still be skipped while a product is being emptied.

Right now DoCleanMedia returns a bool. When state.KillDetail is not set and a message service exists, it calls askOkCancel with "Will overwrite old Media Parms" under the title "Tarvomen MediaPick". On Cancel it returns false and changes nothing. Otherwise it reads the style record at GetMediaKey, blanks the media in both CurrentStyle and that record, and writes the record back. MediaPicker::Dir1Click relies on that false to return early. Saving is moving in the same direction: stage and write are split, and the window does the asking. So I'll split this one into a pure CleanMediaQuestion that returns an optional Question (nothing while KillDetail is set) and a void DoCleanMedia that only blanks.

Dir1Click then asks only when there is a question and a message service. On Cancel it returns early, keeping the page's media and the folder view as before. The header comment needs rewriting to match. In the style-ops test, the existing blanking test should now expect that no message is shown. A new test should pin the question's text and title, and check that it becomes empty once KillDetail is set.